The listing program drives the conversion by writing its flags straight into the global conversion state. It then calls the reader and the output layer directly. The fuzz targets copy the same setup, resetting state and output and installing an exit handler. The upcoming WebAssembly module would have to copy it a third time. Every caller has to know the state record, the channel format tables and the exit path. The program should instead hand its options to one shared entry point, get back whether the listing completed or hit a write error, and print the same messages and results as before.

Right now scan_flags writes into `state` directly. It sets merge_sysex to 1 up front and clears it on -m. It bumps measure_mode and note_names with wrap_add, sets fold_width, and switches channel_formats to the long table on -v. After that, convert_and_report calls convert_file() and uses output_finish() and output_write_error() to catch a full disk. That drags in the reader, tables and output headers, and it ties the program to the internal state layout. The fuzz helper builds that same layout by hand.

The new convert face already defines list_options and list_stream, which returns a stream_listing holding a status and the first write errno. So I'll have scan_flags fill a list_options passed in from run_program, and pass that through to convert_and_report. The flags become plain booleans. -b/-t sets measures. -n sets note_names. -v sets long_formats. -m sets packets, which is the inverse of merge_sysex, so dropping the up-front `merge_sysex = 1` line keeps the default of joining. The fold width parsing stays unchanged, including 80 when -f has no argument.

One behavioural point: measure_mode and note_names used to be counters, so giving a flag twice gave 2. As booleans, repeats collapse to on. I believe nothing depends on the count, but the lister should be checked to confirm it only tests for nonzero. In convert_and_report I call list_stream with state.input, state.input_name, state.output and stderr. If status is nonzero, the error has already gone to stderr, so I exit with that status without printing anything more. If write_error is set, I keep using report_write_error with the output name, since the face leaves that wording to each program. The fseek/ftell byte count after that stays as it is. I still rely on state.input and state.output being opened here. This only works if list_stream flushes the output before it returns, which its contract should guarantee.

Headers shrink to api/convert.h plus app and state. The convert_and_report declaration elsewhere needs its new parameter. Tests should pin each flag to its field, -m giving packets with joining as the default, and the -f defaults. They should also cover a truncated file exiting with status 1 without a second message, and a failing output still being reported through report_write_error.